Several unit-test fixtures each repeat the same setup: a heap-allocated measurement set, plus a helper that fills the next slot from header values and two sample channels and returns that record. The copies drift apart and clutter every test. Tests should share one definition, so building a record takes one short call.

The shared test header already provides Fill, HeaderText and SampleText. Each fixture (results, chart content, values table, graph) still declares its own std::unique_ptr<TMeasurementSet>, because the set is too big for the stack. Each then calls Fill with HeaderText and two SampleText calls and passes the slot to set->Slot. The only real differences between fixtures are the header values and the sample vectors. I'll add a small struct next to Fill that owns the set and offers Add(header, decel, ext), returning the filled TMeasurement. I'm choosing a mixin struct over a free function because the fixtures can inherit it next to ::testing::Test and keep their Record functions, which now just forward to Add.

The header needs <memory> and <vector>, and the fixtures can drop their own <memory> includes and the using-declarations they no longer need. Add takes const references, so callers passing temporaries like Ramp or HeaderValues still work. Behaviour must not change, so the existing tests that call Record should pass unchanged.